The window's Japanese text currently depends on whatever fonts are installed. It names the Windows faces ＭＳ Ｐゴシック, ＭＳ ゴシック and ＤＦ特太ゴシック体 and relies on mapping them to Debian faces at runtime. Where those faces are missing, the buttons and angle label change look or fall back. The program should ship the faces it needs so the window renders the same on any machine.

Today the header declares the three Windows face names as char16_t strings. substituteJapaneseFaces maps each one to installed Debian faces, best first. japaneseFont takes the characters a widget shows, so that where the installed face covers them all, no other face is looked up. That makes the result depend on the system. The tests already expect specific families: BIZ UDPGothic, Noto Sans CJK JP Black and BIZ UDGothic Bold. If a family is absent, the layout drifts. Rather than keep chasing substitutes, I will embed subsets of those three fonts holding only what the window draws. I will register them under project-owned family names, so they cannot clash with an installed copy or be shadowed by one. The names become plain char strings. I rename extraBoldGothic to heavyGothic, and loadEmbeddedFaces replaces the substitution call.

Because each subset is built to hold every character the window shows, japaneseFont no longer needs the shown-characters argument. It can tell Qt outright not to fall back to another face. Calling loadEmbeddedFaces more than once must do no harm. Form1's calls drop the character strings. The font tests should now expect the Quelmora family names, with the same styles and sizes as before. The Label2 row still pins down that every character it can show, from -0123456789°, has a glyph, which matters all the more once fallback is turned off.